The offline render tool has to load a saved plugin state file and apply it to the processor. Right now, if the file is not a valid state block, loading does nothing and gives no sign of it. The tool cannot tell the user it failed, so a mistaken file leads to a silent render with the wrong settings. Loading should report success or failure.

Today setStateInformation returns void. When the data is null, the size is zero or less, the binary does not parse to XML, or the root tag is not parametersType, it simply returns without doing anything. The command-line parameter settings code needs to load a state file and, on failure, return an error message that says how to fix it. With a void return it cannot tell a rejected block from one that was applied. I can't change setStateInformation's signature because it is a host override. So I'll move the body into a public bool restoreState that returns false on each early exit and true after restoreParameterTree and enforceExclusiveSolo have run. setStateInformation just forwards to it. Because every false return happens before anything is touched, a rejection leaves the processor unchanged, which matches what the header comment promises.

While I'm here I'll rename the local playHead in detectTransportJump to currentPlayHead. It probably shadows the base class member of the same name and triggers a warning. Tests should check that null data, zero size, non-XML bytes and XML with the wrong tag all return false and leave parameters untouched, and that a block from getStateInformation round-trips and returns true.